When the chart is repainted in parts, a cursor or level line can come out differently from the same chart painted whole. This shows up around the recording text, where a trace runs under it. Repainting only some rectangles should give exactly the pixels that a full repaint gives.

For each rectangle in `within`, `PaintLines` first checks the line against `line.Covered()`. It then saves the DC state with `kvp::DcState`, intersects the clip with that rectangle and draws the whole line from edge to edge. Relying on clip-region save and restore for every rectangle is fragile. It probably interacts with whatever clipping the caller already set up, such as around the recording text, and that is how the parts can disagree with the whole. I will drop the clipping entirely and compute the piece of the line inside each rectangle myself. A one-pixel line is either horizontal or vertical, so this is just an interval intersection along one axis.

Take a horizontal line. If its y lies in [top, bottom), I draw from max(from.x, left) to min(to.x, right). Because `LineTo` leaves out the end pixel, an exclusive end matches the exclusive right edge of the rectangle. Vertical lines work the same way with the axes swapped. If the intersection is empty, I skip the rectangle. This relies on `from` being the left or top end, so the comment on `ChartLine` should say that. `Covered()` is probably still used elsewhere, which needs a look. The parts test should use a trace that varies under the text and save a screenshot of the picture painted in parts, so it can be compared with the whole.